When a TLS read owes the gateway an answer, such as the reply to a key update, the stream may wait on the send side. A gateway that is itself waiting for us to read can then stall the tunnel. Reads should never block on sending. Any answer the socket does not take at once should still reach the gateway promptly, within the pump's usual write deadline. Tests need test streams that can express this state.

The stream interface is gaining a pure virtual `has_unsent_output()`. It reports bytes a read left owing the gateway that no write or flush under way will carry. The TLS stream will hand such answers to the socket without waiting and leave the rest for the next write or flush. After handing back a read, the pump checks `has_unsent_output()` and, if it is true, runs a flush under the same deadline as writes. Every `GatewayStream` subclass has to implement the new method, so this test helper's `ForwardingStream` must too. It simply forwards to `inner_`, like its other overrides. A reporting-only default in the base class would hide streams that forget to answer, so I keep it abstract and add the override everywhere.

The pump tests also need to act at the moment a write starts. One example is putting the inner stream into an owing state, or checking the order of events against reads that finish while the pump sends. So I give `ForwardingStream` an optional `std::function<void()> before_write`. It runs at the start of `write_messages`, before the `write_turns` yields, and defaults to empty so existing callers are unchanged. It stays off `flush`, so a test can tell a write from the flush the pump issues after a read. Tests should pin down that a read leaving output unsent triggers a bounded flush, and that reads continue while it runs.